The busy spinner of the state progress indicator can only be drawn by the widget itself, inside its own paint event. Some places, such as table or list cells, show a running state but have no widget of their own to host one. They need to draw the same twelve-spoke spinner at a given step, in a given rectangle and colour, so that it looks identical to the widget's. Without that, each place would have to copy the drawing code or settle for a spinner that looks different.

Today paintEvent draws the spinner inline. When it is not showing a pixmap, it translates the painter to the widget centre, sizes the spokes from the widget's smaller dimension, and loops over an anonymous-namespace kSpokes of twelve. It fades each spoke's alpha according to step_ and rotates between spokes. All of that is tied to the widget's own geometry, palette and step counter, so a cell delegate cannot reuse it.

I'll lift the loop into a static paintSpinner that takes a painter, a frame rectangle, an ink colour and a step, and centres on frame.center() rather than the widget middle. The step count moves into the class as a public static constexpr, so callers can advance their own counters modulo the same number, and the timer lambda switches to it. I'm making it static, not a free function, because it belongs with the widget and callers already know that class. Since a delegate's painter is shared with other cells, the function saves and restores the painter state around the translate, rotations and pen changes. It also turns on antialiasing itself rather than relying on the caller. The header needs QColor, since ink is passed by value and then mutated, and a forward declaration of QPainter.

The widget's own look stays the same: paintEvent passes rect(), the WindowText colour and step_. A test should check that the painter's transform is unchanged after the call. It should also check that the spinner is centred on an offset frame, and that steps outside 0 to 11 are not expected. Delegates that use it still need wiring up elsewhere.